Lengths in em and ex on the x, y, dx and dy attributes of text and tspan elements do not place glyphs where other renderers do. SVG resolves these units against the font size of the element carrying the attribute, including one the tspan sets itself or inherits from its text. Mixed-size text laid out with em offsets should line up correctly.

The positioning attributes on text and tspan go through length resolution before layout. Probably the font size used for em and ex there comes from a generic or outer context rather than from the element's own computed style. That would explain positions shifting when a tspan changes size. I need to check where the text importer parses these lengths and make sure the element's font size is resolved first, after its own font-size attribute and inheritance are applied. Only then should its x, y, dx and dy be converted. I'd rather pass the computed size into the existing length conversion than special-case em in the text code. That keeps other units and other elements untouched.

Three cases need pinning down. A tspan with no font size of its own should use the text's size, so 1em becomes 20. A tspan that sets font-size 10 should resolve its own dy of 1.5em against 10, giving 15 and not 30. A later sibling that doesn't set a size should go back to the text's 20 and not keep the previous sibling's 10. For ex I'll keep treating it as half the em, so 2ex under a 20 size is 20. The test should check that a lands at (20, 100) and b at (10, 115). It should check that c sits at 10 plus b's advance at size 10 plus 20, within a small tolerance. It should also check that the import produces no messages.